The `--report FILE` option always writes its run report as Markdown. Users who want to open the report in a browser need an HTML page, and asking for that should be as simple as naming the file with an .html or .htm extension. Any other name keeps producing Markdown.

Today ReportedRun takes the parsed arguments, a plain `std::string command`, the error stream and the dialog answer. It pulls the report renderer from the cli-local `cli/run_report.h`. The report is written however the run ends, but only ever as Markdown. Choosing the format from the file name (.html or .htm gives HTML, anything else Markdown) is the least surprising trigger and needs no extra flag. I want the HTML renderer to sit next to the Markdown one, and both belong with the session code that `common/session/run_state.h` already lives beside. So I am moving the report header to `common/session/run_report.h`, where another front end could probably reuse it. I am also replacing the free-form command string with a `ReportedDirection` value, so the report describes the direction in a structured way that both renderers can use, rather than echoing a name.

Every caller that builds a ReportedRun with a string has to switch to the new type, and the old cli header and its includes need a look. The extension check should probably be case-insensitive, since `REPORT.HTML` should still give HTML. Tests should cover .html, .htm, an upper-case extension, a name like `x.html.md` that should give Markdown, and a file with no extension. They should also confirm that a failed or aborted run still writes the report in the chosen format.